When a modem slot's pppd, or any child it starts, runs through a wrapper script or forks helpers, stopping it today signals only the direct child. The grandchildren survive and also catch the daemon's terminal Ctrl-C. The whole group of processes should end together, within the same grace bound.

Today ModemSlot::spawn calls the plain ::spawn, so pppd shares the daemon's process group. ChildStop signals only the single pid. When the child ends, ended() calls stop.cancel(), which drops the timer. Anything the child forked keeps running, and a terminal Ctrl-C reaches it directly. ChildStop now offers ChildStop::spawn, which starts the program as leader of its own group and signals the group. So I route this slot's spawn through it, as the T38 factory does. I also fill fail_header from PutHeader so a failure in the child carries this slot's header.

In ended(), cancel() is the wrong call. The leader has been reaped, but members may remain. I hand over to stop.ended(wait.pid(), SIGHUP). SIGHUP is what pppd is asked to stop with here. The stop then asks the members left to end, unless it already asked them, and kills them at the bound. It must not wait on the owner, which may go away. One edge case: the group keeps its id until its last member ends, so it is signalled after the reap only while members are seen. A test should check that a forked grandchild of pppd is gone after the slot's stop or its natural end.